The message form works out its own centring: it uses the main form's frame, or the screen's available area, or its own size when neither exists. Other dialogs probably need the same placement. The rule should live in one place, so every form centres the same way and a fix reaches all of them.

Today TMessageForm::CentreOnMainForm builds a rectangle itself. It takes mainForm_'s frameGeometry when there is a main form. Failing that, it takes screen()->availableGeometry(). Failing that, it takes a rect at the origin the size of the form. It then moves the form so its rect's centre sits on that area's centre. The logic itself is fine. The problem is that it is private to this form, so any other form that wants the same behaviour has to copy it. I will move it into a free function in ui/forms/centre_on_main_form.h that takes the widget and the optional main form. The member then just forwards to it, and the QScreen include goes with the moved code.

The member stays, so callers of TMessageForm are unaffected. Inside it I must use the global-scope call ::CentreOnMainForm, or the name would resolve back to the member. The null-main-form and null-screen fallbacks must come across unchanged. A test should pin down three cases: the form centres on a given main form, it centres on the screen's available area without one, and nothing crashes when there is no screen.